On the individualized-care registration form, the patient's name, street address and address complement fields keep whatever accents the user types. The submission carries these texts without accents, so "SÃO JOÃO" is stored and sent as typed instead of "SAO JOAO". These fields should turn an accented letter into its plain capital letter as it is typed. They should still accept every other character, as they do now. The patient registration form should do the same for its name, street and complement fields, so both forms agree.

In this file the helper `texto` builds a QLineEdit and calls `Maiusculas` with `FiltroDigitacao::Qualquer`. For `Qualquer`, the validator only upper-cases the text, so accents stay. Today the validator strips accents only for `Letras` and `LetrasDigitos`. Those sets also reject punctuation and, for `Letras`, digits. Either would break addresses like a complement with "/" or a number inside the street name. So I can't move DBNOMEPAC, DBENDERECO or DBCOMPL to one of them. What I need is a conjunto that accepts every character but still removes accents. I'm adding `SemAcentos` to the enum, and `aceito` treats it like `Qualquer`. In `validate`, every conjunto other than `Qualquer` goes through `UFuncoes::MaiusculasSemAcento`. That replaces the separate RemoverAcentos-then-upper step, and I probably need to confirm it gives the same result for the letter-only sets.

Here, `texto` gets an optional third parameter that defaults to `Qualquer`. Existing callers such as DBNUMERO and DBCEP keep their current behavior. Only the name, address and complement fields pass `SemAcentos`. The 60, 25 and 15 length limits stay as they are. `TFrmCadastroPaciente` gets the same treatment for EdtNome, EdtLogradouro and EdtComplemento. Its number and CEP fields stay `Qualquer`. The header comment on `FiltroDigitacao` needs rewording, because removing accents is no longer tied to the letter-only restriction.

Tests should check these cases with the `SemAcentos` validator. "são joão" becomes "SAO JOAO" and is accepted. Text with digits and punctuation is accepted and only upper-cased. A cedilla turns into C. `Qualquer` still keeps accents. `Letras` still turns "SÃO" into "SAO" and not "SO". A field that gets no third argument still behaves as `Qualquer`.